The XDG registry tests build the same three objects in almost every test: an XdgRegistry, a const IconvCodec936, and a CReg made over the two. The repetition hides what each test checks. It also leaves room for the pieces to be set up differently from how the program builds them. I want each test to get a ready CReg over the XDG files in one declaration. Tests must still reach the underlying registry for their direct reads with valueOf and valueNames and for file paths. Every existing assertion must keep its meaning.

Today nearly every test in this file repeats the same three declarations. The registry and the codec are locals, and a `CReg reg(registry, codec)` holds on to both. A few tests vary this. The first test builds the registry alone, checks `registry.files(...)` paths, and only then adds the codec and CReg. The case-insensitivity test builds a fresh XdgRegistry after an inner scope, reads with `valueOf` and `valueNames`, and then builds a CReg over it. The rest of the file uses both the CReg and the raw registry: CReg for writes through the Windows-style API, and the registry for the independent readers.

I want one object that is the CReg, so tests keep calling `reg.OpenKey`, `reg.SetValue` and the rest unchanged. The same object should also expose the registry as a member, so the direct reads become `reg.registry`. The obvious design is a class deriving from CReg with `registry` and `codec` as data members. That is wrong, because base classes are built before members, so CReg would get references to objects not yet constructed. I will use the base-from-member arrangement instead. A small struct holds the registry and the const codec, and the new class derives from that struct first and from CReg second. Bases are constructed in declaration order, so both objects exist before CReg's constructor runs. They are destroyed after CReg, which matches the old locals, where CReg was declared last and so died first.

A factory function returning an aggregate of the three would also work. It has two drawbacks. Tests would have to spell `x.reg.` on every call. And since CReg holds references into its siblings, returning by value needs care. Inheritance avoids both, and the declaration reads as "a CReg over the XDG files, as the program makes it".

One thing I need to check is the construction order in the tests that touched the registry before any CReg existed. In the path-and-mode test and the re-read section of the naming test, a CReg now exists while `files()`, `valueOf` and `valueNames` run. That holds only if CReg's constructor does nothing observable with the registry, such as opening keys or creating files. I believe it only stores the references, but I will check its constructor before relying on that. Otherwise the mode assertions on the registry folders could be affected. The umask test stays correct because the object is still made after `umask(077)`. The scoped blocks in the persistence and naming tests still end the first object's life before a second one reads, so the "new process" simulation stays intact.

The rest of the work is mechanical. Each `registry` used by a helper or for paths becomes `reg.registry`. A few lines grow past the column limit and need rewrapping. The `kRun` loop in the autostart test takes its folder from `reg.registry.files(root)`. Nothing outside this file needs to change for this. The codec stays `const` inside the holder, as it was at every call site.

No new test is needed, since this is a test refactor. Every existing assertion should pass unchanged, and that is the evidence the bundled object behaves like the hand-built trio. The mode checks in the first test matter most, because they would reveal any side effect of building CReg earlier than before.